The header comment on the orphan-snapshot search explains why orphans come from the emulated array's own list. It mentions only the provider's records of its current set. It leaves out the durable records of exported snapshots, and it does not say why even both kinds of record fall short. Readers should get an accurate rationale.

Today the comment says only the provider's records of its current set know the source LUN and tag a delete needs. It concludes from that alone that orphans must be found in the emulated array's list. The argument is incomplete. The provider also keeps durable records of the snapshots it exported, so a reader could reasonably ask why the search does not consult those instead. The real reason is that some snapshots may appear in neither record: one left by a killed process, or by a set that failed partway, may be in neither.

I only need to change the comment, not the search itself. I name both kinds of record and state the killed-process and failed-set cases that slip past them. I keep the closing point that the emulated list holds what a real array would show its own management tools. The REQUIRES note about holding the set and deletion locks stays as it is. Nothing here changes behaviour, so no test is affected.